Two menu-bar screenshot tests each carry their own copy of the same setup. The first pictures the display-switch row, and the second checks the notice that the windows cannot open. Each one creates the screenshot folder under the build directory. Each nests loops over the two languages and the two colour schemes, builds a name such as "dark-de", applies the scheme and sets the preferred language. That boilerplate is repeated and buries what each test actually checks. Further picture tests are likely, so the appearance setup should live in one place in the fixture. The tests should still cover exactly the same four combinations, file names and assertions.

Today both `PicturesOfTheMenuInBothSchemesAndLanguages` and `TheNoticeThatTheWindowsCannotOpenIsReadableInBothSchemesAndLanguages` begin by computing `KRV_BUILD_DIR/Testing/screenshots` and calling `create_directories` on it. They then nest a loop over "en" and "de" around a loop over light and dark. Inside, each builds the name from the scheme and the language, calls `SCOPED_TRACE`, calls `useScheme`, and assigns `adjustParts` a lambda that makes `preferredLanguages` return just that language. Only after all that does the test-specific work start: building the model and menu, opening it, measuring, and saving a PNG.

These lines are the same in both tests, character for character. The cost is duplication and two extra levels of indentation that hide the assertions. A third picture test would copy the block again, and the two copies could drift apart, for example in the naming scheme or the folder location.

My plan is to add four pieces to the `MenuBarTest` fixture. The first is a small `Appearance` struct holding the name, the scheme and the language. The second is a static `appearances()` that enumerates the four combinations in the same order as now, languages outer and schemes inner, giving "light-en", "dark-en", "light-de", "dark-de". The third is `use(const Appearance&)`, which does the `useScheme` call and the `adjustParts` assignment, and the fourth is a static `screenshots()` that returns the folder and creates it. I considered a parameterized gtest instead. It would change the test names, split the sheets into separate test instances and need more scaffolding. A plain helper that yields the list keeps each test a single loop, and keeps `SCOPED_TRACE` at the call site where it belongs.

A few details need care. `adjustParts` only takes effect on the next build, so `use` must come before `menu.reset()` and `build`, just as the assignment does now. I'll note in the comment that the model built afterwards takes the language. The lambda in `use` must capture the language by value, both into the outer lambda and into the inner `preferredLanguages` lambda, because the `Appearance` is a reference into a temporary vector. Binding `const std::string& name = appearance.name` is fine because `appearances()` returns a vector whose lifetime extends across the range-for. `designPalette()` reads the current environment traits, so calling it after `use` still gives the right surface and background colours. The loop iterates `const std::string` from an initializer list of string literals, which works as before.

Nothing else in the test bodies changes. The blocked/unblocked inner loop, the geometry checks against `DisplaySwitchMenuRow` insets, the contrast threshold of 4.5 and the saved file names "menu-" plus name and "menu-windows-unavailable-" plus name all stay the same. Only the indentation shifts and one `EXPECT_TRUE` gets rewrapped. Other tests in the file may also build the screenshot folder by hand and could use `screenshots()` later, but that still needs a look.

There is no new behaviour to test, because this is a refactor of tests. What pins it down is that both tests still run all four appearances, fail with the same scoped trace names, and write the same eight image files under build/Testing/screenshots. I'll check after the rebuild that the German runs still render German titles, which confirms the language reaches the model through `use`.